When an operation keeps failing and the error handler is asked what to do, the retry count it sees is off by one: the first time the error is raised, the count is not yet 1. Handlers should see how many times this error has been raised so far, starting at 1, so that retry limits read naturally.

Right now `Runtime::retrying` calls `attempt`, raises `info` on failure, and bumps `info.tries` only after the handler has answered Retry. So the first raise reports whatever `tries` held on entry, probably 0, and every later raise lags one behind the number of raises. I'll move the increment to just before `raise`, so every raise, whatever the answer, carries the count including itself. The Retry branch then just continues. The Default and Substitute paths return right after the raise, so counting there changes only what the handler sees. I could have started `tries` at 1 in `ErrorInfo` instead, but that would touch every other place that builds an `ErrorInfo` and would still leave the count tied to retries rather than raises.

If a caller passes an `info` whose `tries` is already non-zero, counting goes on from that value. I'll reword the header comment to say `tries` counts raises, 1 the first time. The `Retrying` test's handler threshold moves from `< 2` to `< 3` so it keeps the same number of attempts. Any other handler that compares `tries` needs a look for the same shift.